The economy table works out its land trade estimate from settlement populations that it reads again from the strat script on every reset, and the CLI's trade output does the same. So the caller has to keep handing the script along, and the populations get parsed several times over. The map already reads them when it loads, so the table and the CLI should take them from the map. Also, after a cell edit the table sends one land-trade change notification per neighbour row. One notification covering the affected rows would be enough.

Right now `TEconomyTableModel::Reset` takes a `TMap` plus an optional `TStratScript*`. It builds `TTradeEstimate` from `TPopulations::Read(*script)`, or from empty populations when no script is passed. `TMap::LoadRes` already reads the populations to report faults, then throws that object away. I'll have it keep the object as a member with a `Populations()` accessor. `Reset` then takes only the map and passes `map.Populations()` on. The script parameter and the forward declaration of `TStratScript` go from the header, and the CLI's trade case builds its estimate the same way. This also means the CLI path and the table see the same populations from a single parse. The callers of `Reset` that still pass a script need a look so they compile against the new signature.

In `CellsChanged`, after `f_Trade->Update(regions)`, the code walks each touched region's neighbours and emits `dataChanged` for every matching row's land trade cell. Neighbours of several regions overlap, so the same row can be signalled more than once, and each emit makes the views do work. I'll track the smallest and largest row index found, starting from `INT_MAX` and -1, which needs `<climits>`. Then I emit one `dataChanged` across `kLandTradeColumn` for that span. The span can include rows that did not change. Views simply re-read those, so that is harmless. When no neighbour maps to a row, `last` stays negative and nothing is emitted.

A test should check that editing a cell gives exactly one `dataChanged` whose range covers every neighbour row. It should also check that the table's land trade values match a `TTradeEstimate` built from the map's populations.